When the program runs from a read-only install, each learner's activity should be recorded in a per-learner history log. That log has to be written inside the learner's own folder in the learner data location, never beside the program, so nothing goes to the read-only install.

The ReadOnlyProgramTest case EverythingWrittenGoesToTheLearnerDataFolder lists every entry under learnerDir_, leaving out Ann/backup entries. It expects an exact list: the htm pages, Ann's .bm files, Ebook.txt, Temp.wav and the Worddata dictionary file. The learner is getting a history log, and that file has to land next to Ann's .bm files under learnerDir_, because the whole point of this test is that nothing gets written next to the read-only program. The code that writes the log is probably in another file. I still need to check that it builds its path from the learner data folder and not from the program directory.

For the test, the least invasive route is to add "Ann/history.log" to the expected list, kept in the same sorted order Entries returns. I would rather not filter it out the way backups are. The list being exact is what catches a stray file written to the wrong place. It also confirms the log sits under the learner's own subfolder and not at the top level.